The colours in the 連作表 (rotation table) change every time the program starts. A crop family such as ナス科 shows up in one hue today and a different hue after a restart, so a saved or exported table no longer matches what is on screen. Within one run the colours stay consistent from year to year. Each family name should also map to the same fixed colour in every run, on every start.

Right now FamilyColour derives the hue from qHash(family, 0x5eed) % 360 and passes it to QColor::fromHsv with saturation 60 and value 250. Empty names get a fixed light grey. Hashing the name rather than using order of appearance is correct, and the existing comment gives that reason. The trouble is that qHash is not stable across processes. Qt seeds its string hashing afresh each time the program starts, so the same name lands on a different hue in each run. Passing our own seed argument does not fix that.

I'll write a small FNV-1a over the name's UTF-8 bytes in the anonymous namespace. It has no seed and no platform dependence, so it gives the same value every run. A fixed table of known families would be another way, but it would not cover names we don't list. Hashing the UTF-8 bytes rather than the UTF-16 units keeps the result independent of Qt's internal layout. The empty-name grey and the saturation and value stay as they are; only the hue source changes. The test should pin exact hues for a few real names (ナス科, ウリ科, マメ科) with a data-driven QCOMPARE on hsvHue. That makes any future change to the hashing fail loudly instead of silently recolouring saved tables.